The annotator key tables (push, mov, sub, add, compare, jcc, and the per-library family table) are looked up by their key enum's position, one row per value in order. If someone adds an enum value and forgets a row, or lists the families out of library order, the code still compiles. The gap only shows up at run time as an empty or wrong key. I want such mistakes to fail the build. The placeholder rules should also state their case handling without a bare true/false, and this file should build against the text and lookup code in their new places.

Each table here (kPushKeys, kMovKeys, kSubKeys, kAddKeys, kCompareKeys, kJccKeys) is a plain const array sized by a count constant and filled with KeyRule rows. kKeyFamilies pairs each library with its table and count. Nothing ties a row to the enum value it serves except its position. Aggregate initialisation quietly value-initialises any row left off the end, so a short table leaves a KeyRule whose key is null. A forgotten row in the middle shifts every later row down by one, which again leaves the last slot empty. Too many rows is already a compile error, so the missing case is the one to catch.

I want the check at compile time, not as a start-up or lookup assertion, so I'm making the tables constexpr. Two small constexpr helpers then walk them inside static_asserts. The first rejects any row whose key is nullptr. The second rejects any family with a null keys pointer, or whose library field differs from its index cast to LibraryIndex. That also catches two families listed in the wrong order, which a null check alone would miss. For key rows I can only detect emptiness, not a swap of two rows, and the comment should be honest that the guard is about a left-out row.

Going constexpr has knock-on effects. The placeholder pointers k5x through k6X are declared `const char* const`. A const pointer of non-integral type isn't usable in a constant expression, so they have to become `constexpr const char*`. kKeyFamilies takes the addresses of the other tables, and that is fine once those are constexpr objects at namespace scope. The header probably declares these tables extern const. That should keep external linkage for the constexpr definitions, but I still need to check the header declarations and the array bounds against these definitions. KeyRule, PlaceholderFill and KeyFamily must be literal types. That probably holds already, since First and friends are constexpr, but it needs confirming.

The second strand is case handling. PlaceholderFill carries a bool named caseSensitive, while the search functions took a bool named ignoreCase. The same kind of flag meant opposite things depending on the call, which is easy to get backwards. The text layer is moving to a Case enum with kMatch and kIgnore, and ReplaceInPlace now takes it. So the fill field becomes `letters`, and the six rule builders change. First, FirstTwo and Every, which were true (case-sensitive), become Case::kMatch. The AnyCase variants, which were false, become Case::kIgnore. FillPlaceholders then passes fill.letters straight through. I'll check each mapping against the old meaning, because inverting even one would silently change which mov or add templates get filled.

The include also changes: engine/annotate.h gives way to libraries/lookup.h, which is probably where TemplateView and the text helpers are now reached. Other users of PlaceholderFill's old field name, and any remaining bool-based calls into ReplaceInPlace elsewhere in the engine, need the same conversion. The compiler should point them out, because the bool no longer converts to Case.

For tests, the static_asserts pin the table shape by themselves. A unit test should still pin the fill semantics after the enum switch. An AnyCase rule should replace a mixed-case token, a Match rule should leave a differently cased one alone, and FirstTwo and Every should stop after two and after all occurrences respectively. The "add esp,0x14" rule mixes FirstTwoAnyCase("ESP") with First(k5X), so it is a good single case to cover both modes in one fill.